The sine-quality check of the played output only looks for sample discontinuities after the settling period, so a step during the lead-in, when playback starts and control first acts, goes unnoticed. The discontinuity check should cover the whole played output from the first sample. SINAD should still be judged only after settling, and the printed report should state clearly which span each figure covers.

Today MeasureSine begins its largest-step scan at the first sample of `fromSecond`, or at kChannels if that is later. The summary printed in main follows the same span: its heading says "from %zu s to %.0f s" using kSettlingSeconds and options.sineSeconds. A click at start-up, or one caused by an early control correction, is exactly the fault I want to catch, and it falls inside the skipped span. SINAD is different. A sine fit over early windows would probably reflect settling rather than steady quality, so it should keep its `fromSecond` start. That means I split the spans. The step loop runs from kChannels over all samples, which stays in bounds because it looks back one frame. The header comment on SineQuality needs the same update.

The printout has to match. The heading now gives only the total options.sineSeconds of played output. The step line says "from the start". The SINAD line says "from %zu s on" and gets kSettlingSeconds as its first argument, so it goes ahead of the other format arguments, which keep their order. The `continuous` verdict and goalsMet logic stay the same. A test should pin down that a single step placed inside the lead-in raises largestStep, while SINAD is unaffected by a glitch placed before `fromSecond`.